When the down-converter is configured with no decimation stages, writes to the DDC are still held back until a minimum run builds up. That run is sized for multi-stage decimation and is pointless here, so it only adds latency and withholds output. With no stages, every write should pass straight through.

In reconfigure(), m_minRun is set to the smaller of m_chunkLen and 64 << GetStageCount(). The point of the minimum run is that each decimating stage needs a run longer than its filter, at most 51 taps. That works out to 64 samples at the last stage and 64 times 2^stages at the input. When the stage count is zero there is no decimation phase to keep aligned, yet the formula still gives a minimum of 64 (or m_chunkLen if that is smaller). Input therefore sits in the held buffer for no reason.

I'll special-case zero stages and set m_minRun to 1, so any non-empty write is processed at once. Keeping the shift formula and only lowering its base would blur the rule for the staged case, so I prefer the explicit branch. A test should configure a stageless path, write a single sample, and expect it to come out without being held. It should also check that staged configurations still compute 64 << stages, capped by m_chunkLen.